The status bar's opening texts ("0 张图片", the empty audio and video lengths) are written out as fixed strings in the main window's setup. The same texts are also produced by the engine's status text formatting. The two copies can drift apart. The status bar should start with exactly the wording the engine gives an empty album, so there is one source of truth.

Right now MainWindow::build_status_bar fills its four labels from a literal array of C strings: "0 张图片", an empty status, "音频长度: 00:00:00" and "视频长度: 00:00:00". Meanwhile the status-text functions are moving out of the video-length header into the engine's status header. That header declares picture_count_text, audio_length_text, video_length_text and selection_status. If their wording changes, the start-up texts go stale.

So I'll include "engine/status.h", build a default Album, and take the start texts from picture_count_text(empty), audio_length_text(empty.music) and video_length_text(empty). The array becomes std::string, and the labels use QString::fromStdString. video_length_text returns a Result. I call .value() on it because the documented behaviour for an album without pictures is the fixed zero text, so no error is expected there. The status part stays empty. The accessible roles are unchanged. A test should pin down that the labels' initial texts equal the engine's output for an empty album. It should also check that video_length_text(Album{}) still yields the zero text, since the old test of that in the video-length tests goes away and probably needs a new home beside the status functions.